When I click into a masked edit, such as an empty date field or a branch-code field with an upper-case mask, the cursor lands wherever the mouse was. If that is past the characters already entered, typing is refused. An empty masked field then accepts no key at all until the user arrows or clicks back to the start. This is confusing for data entry. A click past the entered text should let the user type straight on after what is already there. A click among the entered characters should keep the cursor where it landed.

A QLineEdit with an input mask leaves the cursor at the clicked spot. In a masked edit that spot can be past the entered characters, where typing is refused, and an empty edit is all blanks, so a click near the right edge makes it deaf. I want one routine that any masked line edit can use after a click. It reads the inputMask, keeps the part before the last ';' and takes the blank character after it (a space if there is none). It skips the case modifiers '>', '<' and '!', and treats an escaped character as a fixed position. From that it finds which display positions take input. It then finds the last non-blank entered position and moves the cursor back to the next position that takes input, or to the first one if nothing is entered. It only moves the cursor when the cursor is beyond that target, so a click among entered text stays put. It does nothing when there is a selection, so drag-selecting still works.

The cursor has to be corrected after Qt has placed it. For TMaskEdit I can override mouseReleaseEvent, call the base, then adjust. The date edit's inner line edit is watched through TDateEditPlus::eventFilter, which runs before Qt handles the release. So there I defer the adjustment with a zero-delay QTimer::singleShot and still return false, leaving the event to Qt. The helper needs declaring in the controls header, with the QMouseEvent include where TMaskEdit is implemented.

The test should click near the right edge, past the entered characters, then type. It should cover an empty branch code, where "1a" becomes "1A" through the upper-case mask, and a branch code already begun. It should also cover an empty date and a date missing only its year, where the slashes must be skipped.